The LV2 render tool cannot feed a side-chain key to the plug-in. When the bundle exposes an optional audio input for the key, the tool has no way to supply one, so the side-chain cannot be exercised the way other LV2 hosts would use it. I want to pass a key file next to the input, as `--key KEY.wav`. A mono key should drive every key channel. A key shorter than the input should fall silent after its end. A key at a different sample rate from the input should be refused with a clear message. Without a key, the side-chain should be left unconnected.

Today the tool sorts every audio port by direction only. Inputs go into `audioIn` and outputs into `audioOut`, each with a zeroed buffer of `o.block` frames. The block loop then fills channels 0 and 1 of `audioIn` from the input file. An optional side-chain input would probably land in `audioIn` as a third entry that never gets written. The plug-in then sees a connected but silent key. That checks neither path a host actually takes: a real key, or no connection at all. The argument parser and `Options` have no notion of a key file either.

I plan to pick out optional audio inputs by the port property and treat them apart from the main inputs. If no key is given, I connect such a port to nullptr. That is what an LV2 host does with a connection-optional port, and it exercises the plug-in's unconnected path. If a key is given, each optional input gets its own buffer in a new `keyIn` list. I prefer this over routing by port index or symbol because the tool should keep checking the bundle the way other hosts see it, which is through the port's declared properties. It also keeps the main `audioIn` at the two channels the fill loop already assumes. The `optional` node I test against has to be available next to `inputClass` and `audioClass`, so that needs a look.

Filling the key follows the pattern of the main input. Key port `k` reads channel `std::min(k, key.channels - 1)`, so a mono key feeds every key port, just as a mono input feeds both main channels. Past `key.frames` I write 0.0f, so a short key simply goes quiet. A key longer than the input is cut off, because the loop runs over the input's frames. I refuse a key whose `rate` differs from the input's, with a message naming the file. Resampling it quietly would make renders hard to trust. A mismatch is almost certainly a mistake.

On the command line, `--key` joins the flags that need a value, so a bare `--key` at the end reports that it needs a value. It also gets a place in the usage text and the header comment. `Sound key` sits beside `in` and is read only when a path is given, with the same `readSound` error handling as the input.

One subtlety: when no key is given, no buffers are made, so `keyIn` stays empty and the fill loop does nothing. I also have to make sure the side-chain port never reaches the generic audio branch through the else-if ordering. Otherwise it would still end up in `audioIn`. Buffers are created before processing starts, so the block loop does no new allocation. That matches the allocation test elsewhere, which now runs the processor with no key, a mono key and a stereo key.

Tests should pin down several things. A render without `--key` should match what the tool produced before for a plug-in with no optional inputs. With the side-chain present, a render without `--key` should leave it unconnected rather than fed silence. Rendering with a loud key should change the output when the detector listens to the key. A mono key should give the same result as a stereo key with identical channels. A key shorter than the input should behave as silence after its end. A key at another rate should fail with the stated message, and a trailing `--key` with no value should report that it needs a value.